The leftover cleaner still treats registry text as if it were in the target's ANSI code page. Program fields go through an ANSI-to-UTF-8 conversion before folders are derived. Key paths and value names are turned back into ANSI before each open, query or delete. The registry layer now reads and writes UTF-8, so these conversions get in the way. A program or leftover whose name the ANSI code page cannot represent is silently skipped, reported as gone, or cannot be removed. The cleaner should work on UTF-8 text throughout, matching the rest of the uninstaller.

Today `CollectLeftovers` gathers six fields of the `InstalledProgram` (display name, icon group, install location, display icon, uninstall command, publisher). It hands them to `system.AnsiToUtf8` in one batch. If that call fails through `watch`, or does not return exactly six strings, the function returns the empty leftover list. On the deletion side, `DeleteRegistryItem` and `LeftoverExists` never pass `item.target` or `item.valueName` to the registry directly. They go through the `names` helper, `AnsiKeyPath` for key paths and `AnsiName` with its `true` flag for value names. When that helper declines, deletion quietly does nothing and the existence check answers false.

The registry and enumeration code now hand over UTF-8. `CUninstallerCore::Records` builds its text straight from the fields, and `CClaimReader` decodes key names itself. So the cleaner's ANSI round trip is now a mismatch. Converting UTF-8 bytes as if they were ANSI garbles any non-ASCII name before the folder search sees it. Converting back to ANSI on the way out probably fails for exactly the names the code page cannot hold. The outcome is worst for those names: a leftover can be listed, then reported as already gone, and never deleted.

I'll take the fields as they are: build `texts` from `FieldText` of the same six fields in the same order, and keep feeding them to `CTargetPath::FromUtf8`. For registry calls I'll pass `item.target.toStdString()` and `item.valueName.toStdString()`. `toStdString` yields UTF-8, which is what the registry interface now expects. I could keep the `names` helper and make it a pass-through, but that would keep a member, a constructor dependency on `targetSystem` and `targetRegistry`, and failure branches that can no longer fire. Dropping it is simpler, so `names` leaves the initializer list. The header has to lose the member and probably its include. The MUI cache branch changes the same way.

Some edge cases. `CollectLeftovers` no longer has an early failure exit, so a backend hiccup during conversion can't empty the result any more. Only the later steps can stop it. Deletion now always attempts the open or delete and lets `watch.Ok` record any error, instead of skipping silently. In `LeftoverExists`, a missing value still counts as absent unless `QueryValue` returns `kErrorSuccess` or `kErrorMoreData`. The hive check through `HiveOf` stays as it is, so a key is still removed only in the hive where it was found. An empty `valueName` still means the whole key, deleted with `DeleteKey`.

Other places to check: anything else that constructs or mocks the cleaner with the old name helper, and whether the helper class has other users or can go entirely. Test fakes for `AnsiToUtf8` may lose their only caller here. I should also confirm that the targets stored in `LeftoverItem` when leftovers are found are built from UTF-8 registry names. Otherwise the paths I pass back won't match.

Tests should use a fake registry holding a key and a value whose names contain characters outside a typical ANSI code page. They should show that `LeftoverExists` reports both and that `DeleteRegistryItem` removes them in the recorded hive only. A MUI cache value with such a name should also be deleted. Another test should give `CollectLeftovers` a program with a non-ASCII display name and install location and check that the derived folder keeps those characters. Finally, the cleaner should no longer call `AnsiToUtf8` at all.